The pictures that window definitions name are not put in place consistently. Each page has to mask its own button glyphs by hand. Window icons and label pictures named in a definition are not applied by the common window setup. Loading these bitmaps also makes Qt probe every image plugin to guess the format. All named pictures should appear when a window is finished, and should load as Windows bitmaps without that probing.

Right now finishWindow applies pixel fonts, item heights, position, client size and border, but nothing touches pictures. Glyph handling lives in useGlyphBackground. It takes the icon the button already carries, renders it at iconSize, and masks out the colour of the bottom-left pixel. The pages call it themselves: ProgramsPage on all its tool buttons, AlarmClockPage on four speed buttons. That works on a rendered pixmap, not the source bitmap, and every page has to remember to do it. Window icons and label pixmaps get no comparable step. The other picture loaders, such as the about picture built from a QPixmap path, let Qt guess the format, and that loads every image plugin.

I'll make finishWindow walk the window and its children. It reads definitionIcon, definitionPixmap and definitionGlyph, and applies the last two only to a widget of the right kind: a label for the pixmap, an abstract button for the glyph. The glyph mask comes from the bottom-left pixel of the original image. A null image yields an empty icon rather than a crash. A single readDefinitionPicture, declared in the header, forces the "bmp" format and turns auto-detection off. The about picture and a new stretched-picture control can then share it. The per-page useGlyphBackground calls and their includes go away, so I need to make sure the page definitions carry definitionGlyph instead. Tests should pin down that a masked glyph is transparent where the bottom-left colour was, and that a missing path leaves things blank.